The leak test for forms, which checks that forms leave no windows, GDI objects or icons behind, fails spuriously. The first forms in a process trigger one-time system allocations such as caption fonts and brushes. These are counted as leaks. The test should count only real per-form leaks.

Right now FormsLeaveNoWindowsGdiObjectsOrIconsBehind takes its GDI-object and thread-window baseline before any form is created. It then runs 8 rounds of creating a TestForm, alternating shape, copying the application icon, and comparing counts at the end. The system lazily creates some objects the first time a captioned window is shown, such as caption fonts and brushes, and keeps them for the life of the process. Those land after the baseline and look like leaks, even though they are not tied to any form.

I'd rather not loosen the comparison with a tolerance, because that would hide real small leaks. Instead I start the loop at -2 so two forms, with shapes 1 and 0 (1 + i % 2 for negative i), get created before measuring. At i == 0 I pump messages briefly so deferred destruction completes, then take the baseline. The 8 measured rounds stay the same. The test should still catch any per-iteration growth in windows, GDI objects or icons.